On Windows the encoder must be able to write the temporary output file that the job reserves for it, and Windows refuses the write while we still hold that file open. The job should let go of the file before the encoder starts, and keep it that way.

Right now start() declares a QFile named encoded, reserves a temporary file with folder.openNewTemporary, and copies its fileName() into encodedPath. It then calls close() by hand, but the QFile object lives on until start() returns. Closing happens only because of that one call, and nothing says why it matters. Someone could easily move code between the open and the close, or drop the call, and the encoder would then fail on Windows because we still hold the file. The failure path stays as it is: destinationFault comes from folder.cannotTakeFiles() and we fail with encoded.errorString().

I'd rather make the release part of the structure than rely on an explicit call. So I put the QFile in its own block and let its destructor close it once encodedPath is taken. I also add a comment about the Windows locking, so nobody widens that scope later. The encoder setup after it, including sending standard output to the null device, stays as it is. A test on Windows should check that the encoder can write to encodedPath. It should also check that when reserving the temporary file fails, we still report its error string and set destinationFault.